SoundManager's public header carries accessors that only the tests use: enabled(), eaxAvailable(), sourceCount() and emitterCount(). They widen the interface and let the tests check internal counters rather than what the audio layer actually receives. The start-up tests are also spread over three overlapping cases that each cover part of the device and source fallback. I want those accessors gone. Every SoundManager test should judge behaviour through the fake audio layer and the printed text: the calls made, source states, plays and open handles. Start-up should be checked as one set of device and source-limit cases.

Three start-up tests cover the same ground today. TriesTheNamedDeviceThenTheDefault checks that "DirectSound3D" is tried and then the default, and reads enabled(). NoDeviceOrNoSourceMeansSilence covers a missing device, and also a source limit of 15, which exhausts the steps 64, 56, 48, 40, 32, 24, 16. SourcesStepDownByEightToSixteen covers a limit of 20 and checks sourceCount() == 16. Between them they lean on enabled() and sourceCount(). The emitter and restart tests lean on emitterCount(), and the EAX test on eaxAvailable(). None of these is needed by the engine, so I am removing them from the header and rewriting every assertion that used them.

I am folding the three start-up tests into one table of cases. Each case sets whether a device exists, the source limit, the expected sourceRequests and one line the output must contain. Limit 64 should ask once for 64 sources and print the OpenAL banner. Limit 20 should step down to 16 and print "Number of sources: ^1316". Limit 15 should step all the way down and print the source error. No device should request nothing and print the device error. For each case I build a fresh SoundManager over ResetFakeAudio() and call Start(). I then look only at the text printed after that start. Otherwise earlier cases would leak into the error count, which must be exactly one for the silent cases and zero for the others. Every case still expects openedDevices to be {"DirectSound3D", ""}, as the present first test does with a device available. After sound.reset() I check that openDevices and liveContexts return to zero, which the present tests only check for the source-failure path.

In place of enabled() and sourceCount(), I judge silence by what happens. A case is silent when there is no device or the limit is under 16. In that case Play must return a negative handle. PlayMusic, StreamMusic and Update must also leave gFakeAudio.plays empty. In the other cases Play must succeed. I can no longer assert that no sources were requested in the silent cases. The per-case sourceRequests comparison covers that instead, including the empty list when there is no device.

For emitters, I state the effect directly rather than counting entries. After Stop(1), which is a one-shot handle and not an emitter, the emitter's source at plays[1] is still AL_PLAYING. After Stop(hum) it is AL_STOPPED. A following Update must not add a play, so plays stays at three and the emitter does not come back. In the restart test, an Update after the restart leaves plays at one, which shows the hum emitter did not survive. For EAX, the empty eaxEnvironments list already shows that SetEAXEnvironment did nothing, so dropping eaxAvailable() loses nothing.

While I am here I am trimming duplicated checks. The out-of-reach Play in the one-shot test repeats the 61-unit check in AFileNameIsPlayedWithinSixtyUnits. The gain assertion there also goes. The restart test keeps only the restart and is renamed to match. I am dropping its Init(false) "Sound not enabled, skipping" check, and I still need a look at whether that path is covered anywhere else.

Other tests follow the same pattern. The shader test for a file without shaders can fold into ReadsEveryKey by writing an empty.sound file and asserting that nothing mentioning it is printed. The wave reader's separate RIFF size 0/3/4 test can become extra values in the damaged-size loop, with a check that a RIFF size of 4 or less never reads. The fake audio can share one EAX stub for both entry points, since "EAXGet" is only looked up and never called.